When the desktop station program runs, whatever goes wrong leaves no lasting trace. Failures at startup (stores that cannot be opened, an unreadable configuration, a bad history server address, a history that fails to open) are only printed to standard error, which is gone once the window closes. Qt's own warnings are lost the same way. Support needs a persistent log that records the version at start, these errors and warnings, Qt's messages and a clean end. A run with virtual sensors should log apart from the real station's log, just as it already keeps its data apart.

Today main in the window program reports problems with std::fprintf to stderr, prefixed "sealora:". That covers a failed OpenStores, a non-empty Configuration().LoadError(), an invalid --history argument and a History()->OpenError(). Qt's messages go to Qt's default handler. None of this survives the session, so when a station operator reports trouble there is nothing on disk to look at. The platform layer is getting a log, and the CLI and the main form will write to it too, so this file has to start it and send its messages there.

The log has to start before anything can fail, so I start it right after argument parsing, ahead of the virtual-sensor folder setup and OpenStores. That means the sim flag (--sim or the screenshot option) must be computed earlier, so I move its declaration up and reuse it further down. For sim runs I pass platform::LogDir() / "sim" as the directory. Otherwise I pass an empty path, which probably means "use the default folder", but I should check how StartLog reads it. I install platform::LogQtMessage with qInstallMessageHandler so Qt's output lands in the same file. Its warnings should still reach stderr, and I need to confirm the handler does that. The first entry records TGlobals::Version() and whether virtual sensors are in use. Before returning rc I add an "ended" entry so a clean exit can be told apart from a crash.

Each stderr print becomes LogError or LogWarning under the "window" tag. The configuration problem is a warning, because the program goes on. The --history error keeps its "--history: " prefix. The QMessageBox for store failures stays as it is. One thing I still have to check is whether LogError also echoes to stderr. If it does not, a bad --history argument would no longer print anything to the terminal, so that needs a look.

The test harness sets XDG_STATE_HOME so the programs' logs stay inside the test home. A test should show that a normal run writes the start and end entries to the default log, and that a --sim run writes to the sim subfolder and leaves the real log alone.